IntVar::KeepRange misbehaves when its long long bounds lie beyond the int range, or when the variable's universe reaches the top of the int range. Narrowing a variable to any such range should keep exactly the values inside it, and empty the domain when none remain.

Today KeepRange passes lo and hi straight to the spec's LowerBound and calls it again with hi + 1. That sum overflows when hi is LLONG_MAX. LowerBound also returns an int, but a universe that reaches 2^31 − 1 has a one-past-the-end position that does not fit an int. Callers such as IndexOp's new total propagation pass whatever range they have, so these extremes are real inputs. I clamp lo and hi to kMinInt and kMaxInt first. Every value is an int, so this changes nothing, and it makes hi + 1 safe. I do the position arithmetic in std::int64_t, which means LowerBound must return std::int64_t. That in turn means Minimise::Cut needs updating to check the position against the universe size before narrowing it to int.

After clamping, lo > hi still clears the domain. Two bounds can also fall between adjacent values of a sparse spec, which gives first > last. That case also clears and returns false, rather than passing an empty index range to KeepIndexRange, whose handling of it would otherwise need a look. Once first ≤ last, both fit an int, so the casts hold. Tests should cover hi = LLONG_MAX and lo = LLONG_MIN, a universe ending at the int maximum, and a range that lies in a gap of a sparse domain.